The level-loading benchmark reports its share of the 16 ms tick as an inverted rate counter computed from whole-iteration timing. I want only the level load itself timed, and the budget shown as a plain fraction of the tick, the same way as in the tick benchmark.

Right now BM_ChargerNiveau is registered with UseRealTime, so the library times the whole loop body. After the run, banc::compterBudget builds `budget_fraction` as a counter flagged kIsRate | kInvert. The value therefore comes out of the library's division by elapsed time rather than being a number we computed. BM_Tick has the same counter and also brackets its unmeasured work with PauseTiming/ResumeTiming. I'm replacing both with one shared banc::Budget helper. It times a lambda with steady_clock, hands each duration to SetIterationTime, and in its destructor writes `budget` as mean time per iteration divided by kBudgetMs. The benchmark then switches to UseManualTime.

I create the Budget after the warm-up load and inside the block that owns `fenetre`, so the first picture-decoding load is excluded and the counter is written before the state is read. `r` has to be declared outside the lambda, which needs TChargementNiveau to be default-constructible; that's worth a check. When an error skip breaks out early, the last load has already been counted. With zero iterations the destructor reports 0 instead of dividing by zero. The counter is renamed from `budget_fraction` to `budget`, so any script that reads it probably needs a look. A useful check is that `budget` matches the reported time per iteration divided by 16 ms.